Constant nodes are the most common leaves in a traced graph. Each one carries a full ScalarValue, so it ends up bigger than a function node. Recording and freeing large graphs cost memory and time because of this. Constants should be no larger than a function node, and their description, comparison and value must stay as they are.

Right now ConstantOp keeps a ScalarValue member, value_. The constructor copies the value into it. description(), inlineCode() and compare_ read it. compare_ orders by scalarType(), then by the double's bit pattern or by intValue(). The value's type is already stored on the node through ScalarOperation, so the ScalarValue stores its type a second time. That extra copy is what pushes a constant past the size of a function node. I'll replace value_ with an anonymous union of a double and an int and pick the active member from scalarType(). value() will then return a ScalarValue by value, built on demand. Bool is stored in int_ and comes back as int_ != 0.

In this file, description() calls value() in place of value_. compare_ compares bits(double_) for Double and int_ otherwise. This keeps -0 and 0 distinct and makes a NaN equal to itself, as the comment promises. Since value() no longer returns a reference, callers that held `ScalarValue const&` probably still work but should be checked. The tests should pin down three things: constants round-trip through value() for each type, the compare ordering is unchanged including for -0 and NaN, and the description text is unchanged.